Several colour SPI panels come out wrong or cannot be darkened. The 1.8" ST7735 modules sold with a black or a green tab on the film share the red-tab module's 128x160 size but differ in sub-pixel order and glass offset, so they show swapped colours or a shifted image. Users need to name them as "st7735-black" and "st7735-green", and any other size for them should be refused. The 1.44" 128x128 module shows a shifted image when turned 180 or 270 degrees. Modules with the backlight tied high also need rest and halt to actually darken the glass.

Today the rotation table expects the 128x128 ST7735 at 180 and 270 degrees to use window rows 00 1f to 00 9e, which is 31 to 158. That value fits a 162-row memory with the glass at the far end. But these modules strap the memory to 132 x 132, and the glass sits on memory rows 1 to 128. Turned over, the window should start one row in, at 01 to 80, while the columns stay at 02 to 81. So the fault is a flipped offset taken against the wrong memory height. I want the table to state the corrected windows, with a short comment on where the glass lies.

The black-tab and green-tab 1.8" modules cannot be told apart from the red-tab one by size, because all three are 128x160 TN glass turned over. A size-based guess is therefore not possible, and a distinct type name is the only honest way for the user to say which one they have. Black tab keeps the memory strapped to 128 x 160 with red-green-blue sub-pixels, so it comes upright with MADCTL C0 and has no offset. Its rotations are then a0, 00 and 60. Green tab has the full 132 x 162 memory, blue-green-red sub-pixels, and the glass from column 2 and row 1. That gives C8 with windows 02 to 81 by 01 to a0, the same in both flips.

The size handling for these types needs pinning down. Green given 128x128 and black given 120x160 must fail with "invalid panel size …: <type> modules are 128x160". Black with 128x0 connects normally, and green with 0x0 at 270 works, so an empty or zero dimension falls back to the default. I'll cover those cases in FactoryAttributes, bar green with 0x0 at 270, which goes in the rotation table. While I'm in the rotation table, I also want coverage that is missing today. The ILI9341 200x300 glass in the middle of memory should give columns 14 to db and rows 0a to 135. The GC9A01 at 90 and 270 should give MADCTL 68 and a8.

The bigger piece is a panel whose backlight pin is tied high, so there is no line to switch. Without the line, set-up should end at DISPON (29) followed by its wait, and nothing should touch GPIO18. Rest can't fall back to the line, so I'll darken by command: display off (28), then sleep in (10). Sleep in must come no sooner than 120 ms after the last sleep out. After set-up that leaves an 85 ms wait, probably because the rest of the set-up already covers the remainder. After an awake, which is sleep out, 5 ms, display on, it leaves 115 ms. Simply skipping rest would leave the glass lit, and display off alone would not save the controller's power, so I'll do both.

The edge cases follow from that. Going from Dim to Off when the glass is already dark must send nothing. Halt must work the same way as rest. Replacing a display under the same name closes the old SPI device, and the test should ignore that event. When the line does exist, rest must stay on the line alone and only drive GPIO18 low.

Beyond this file, the controller declarations gain black and green constructors, and the header comment for the 128x128 module changes to describe its 132 x 132 memory. The simulated-size tests gain the two new types in four rotations, plus no-backlight modules whose halted glass has to be dark. The display factory probably needs the new type names and size checks wired in, and that still needs a look.